The belief graph's error messages are assembled inline with string concatenation inside each error factory, mixing `std::to_string`, `std::string` conversions and `util::fmt_display` calls. The words a user reads are scattered across pieces of code, so the full set of texts cannot be read, reviewed or reworded in one place. Other parts of the project are moving to a shared message style. I want these texts declared on their own, grouped by purpose, and kept apart from the code that picks their error kind. Every message must read exactly as it does today and keep the same error kind.

Right now this header holds one inline function per failure, and each builds its string on the spot. The fixed texts are plain literals. The parameterised ones glue fragments together. `missing_attr` wraps the attribute in quotes by concatenation. `bad_suppress_weight`, `bad_weight_observation_precision`, `bad_weight_prior` and `bad_correlation` format their doubles with `util::fmt_display`. `no_weight_posterior` splices in `debug_text(edge)`. `bad_self_correlation` combines `std::to_string(node.value)`, the attribute and `fmt_display(rho)`. Each function decides both the words and the kind, `internal` or `validation`, and you have to read every body to see the wording.

The fix is to split the two jobs. I'll declare every text as a `util::Message<N>` constant, where N is its placeholder count and `{}` marks each slot. The constants sit at the top, grouped under the same headings the file already implies: broken internal invariants, refused updates, and posterior-constructor preconditions. The factories stay and keep their names and signatures. Each one becomes a single `util::format(kX, args...)` wrapped in the same `ExecError` kind. Callers keep calling `missing_edge()` and so on, so nothing outside this header needs touching. The parser, the Python argument checks and the metric walker are moving to the same `util::Message` and `util::format` scheme, so this file ends up consistent with them. That is why I'm not just collecting the literals into plain `std::string_view` constants and leaving the concatenation in place. The typed arity lets the formatter check the argument count, probably at compile time, which plain literals can't do.

While reorganising, I'll move `category_count_mismatch` up beside the other internal factories, and its text joins the internal group. It still returns `ExecError::internal`, and `dirichlet_empty` and `dirichlet_not_positive` still return `validation`. Moving code must not swap a kind. `<string>` and `util/number_format.hpp` are no longer needed once nothing concatenates or calls `fmt_display` here, so I'll include `util/message.hpp` instead.

The risk is rendering drift. I need to confirm that `util::format` prints a `double` the way `fmt_display` did, so that "got 0.5" doesn't turn into "got 0.500000" or gain an exponent. It probably delegates to the same routine, but it needs a look. `node.value` was printed with `std::to_string` and will now go through the formatter's integer path, so its output must match too. `string_view` arguments such as the attribute name and the lowered confidence must go in verbatim. None of the texts contain literal braces, though "[-1, 1]" in the correlation text is worth a glance to make sure the parser only treats `{}` as special. The placeholder order must follow the old fragment order. For `kBadSelfCorrelation` that is node, attribute, then rho, and for `kBadWeightPrior` it is mean, then precision.

`kMissingEdge` here takes zero arguments. The belief-propagation file formats its own `messages::kMissingEdge` with an edge argument, but that name lives in a different namespace, so the two don't collide. I should still keep the names from being confused when both headers are included.

A test should call every factory and assert the exact message string along with the error kind. The parameterised cases matter most: a fractional and a whole-number double for suppress weight and precision, the mean/precision pair, a self-correlation with a concrete node id and attribute name (which must render as `'3.attr'`-style text), a bad delete confidence, and `no_weight_posterior` against `debug_text`. Pinning the literal strings catches any formatting drift the refactor might bring in.